Today a row writer's finished packet is a fresh copy made after the rows are written. That costs an extra copy of every result, and the message built around the packet cannot put its own bytes in front without copying again. The packet should be built in place instead, with free room at the front for the message's bytes.

Today Finish is const and answers a new QByteArray, presumably by handing the rows it wrote to the assembly that ResultSetToPacket also uses, which copies them behind a header. For big result sets that copy is waste. The data packet side now offers DataPacketHeadSize(fields) and an AssembleDataPacket overload taking the rows by rvalue, already written behind room for the head, so the head fills that room and the rows stay put. So I make Finish non-const: it moves its buffer out, and can therefore run only once per Read, which the comment must say. I also add a Fields() helper, returning TFieldDefList (hence the FieldTypes.h include), because both the head size and the assembly need the field list. Reserving the room has to happen when a Read starts, before the first row, and I still need to check how Read and Grow lay out the buffer.

Errors must stay as they are. Two columns of one name still raise EDataPacketError, as ResultSetToPacket does. The general path also has to produce the same packet. Tests should check that the packet from the one-pass path is byte-equal to ResultSetToPacket's for the same rows. They should cover empty results and the duplicate-name error. They should also check that the free room in front is really usable without a copy.